A topic's document can be lost when its stored data is unreadable. If GetDocument cannot unpack the data, or loading it into the editor fails, the topic still saves whatever the editor holds, usually an empty or partial document, over the damaged original. That destroys any chance of recovering it. Saving should refuse while the stored document is known to be unreadable. An explicit restore from a dump must still replace it on purpose.

The topics list has two further problems. Only the program's own deleted mark, which is 1, should hide or purge a row. Topic IDs past 32 bits must be told apart from IDs that share the same low bits.

Today SetDocument checks only for a detached topic and the size cap, then deflates the document and stores it. GetDocument passes the stored data to ZlibInflate, and the exception reaches the caller without leaving any mark. Nothing remembers that the stored bytes could not be read. The next save therefore goes ahead and overwrites them. I want a per-topic flag, FDocumentUnreadable, with a public DocumentUnreadable() accessor. GetDocument sets the flag when it catches EWFCompressionError and then rethrows. GetDocument is const, so the flag has to be mutable. TWFXml::LoadFromTopic also needs to set the flag when its load fails, so TWFXml becomes a friend. A successful load clears the flag. That part of TWFXml still needs a look.

SetDocument then throws EWFError while the flag holds, with a message naming the topic title. I choose to refuse rather than skip quietly, because the caller should know the save did not happen. LoadDump is the one deliberate replacement. It clears the flag before calling SetDocument and restores the old value if that call throws, so a failed restore does not unlock later saves. The header comments for SetDocument and LoadDump need to describe this.

On the table side, Purge currently deletes rows WHERE Deleted <> 0, and Load selects +Deleted=0. Any other tool's value, including text, therefore hides and purges a topic. Both conditions should follow only the program's own mark. Purge becomes Deleted = 1 and Load becomes +Deleted IS NOT 1. I keep the "+" so SQLite stays off the Deleted index. The IS NOT form also keeps NULL rows live. Separately, FindTopic takes int32_t and Load truncates the ID with int32_t(...). IDs beyond 2^32 would then collide with the topic that has the same low bits. Both should use qint64, and categoryID should too. Byte columns read from the database should map out-of-range values to "unknown" instead of their low 8 bits.

Tests should pin these behaviours down. Damaged Data makes GetDocument throw, and after that SetDocument throws and leaves the row's Data untouched. LoadDump still replaces the data and clears the flag. A LoadDump that fails keeps the flag set. Rows with IDs past 2^32 load, keep their own documents and delete independently. DateMods and Status values outside 0–255 read as unknown.